Asking for context help while the program has its own table open in work area 1 loses that table: the help lookup opens the help table there and the program's table is gone. The program's table must stay open, and help should simply be unavailable then.

CHKFORHELP returns true if a table aliased KORAHELP is already open somewhere. Otherwise it saves the selected area and calls tables::KORAOPEN(1, {}, "EH"), then restores the selection. The 1 is both the help table's number and the work area it lands in. KORAOPEN probably takes over that area and closes whatever is there first, so a program table the user opened in area 1 disappears behind its back. I can't move help to a free area, because the table number fixes the area. So the choice is between closing the program's table and doing without help. Closing it is the bug, so CHKFORHELP should return false when area 1 is already in use.

I'll give the 1 a named constant, since it now appears in two places. An already-open help table still wins through the early alias check. A test should open a program table in area 1, select area 2, and look up help. It should check three things: the lookup returns nil, area 1 still holds the program's alias, and area 2 is still selected.